Hovering over a category button in the main window's left column gives no hint of what that category does, and the status bar stays silent too. Each category already has a help line in the catalogue. That line should appear as the button's tooltip and status tip. The same text should show for that category in the batch dialog's category list, so the two places describe each category the same way.

Today CreateControls walks kCategoryButtons in its own hand-kept order. Each entry carries its category number, a name and a handler, and a static_assert checks that every category appears exactly once. The caption comes from FindCategory, and buttons whose ColumnPlace is negative are hidden. Nothing reads the catalogue's help text. I want to set setToolTip and setStatusTip from category.help, converting the string_view with fromUtf8 and an explicit size, since it may not be null-terminated.

The duplicate ordering in kCategoryButtons is the real friction. I'd rather the column order come only from kCategoryColumn. So I reorder the table by category number, drop the category field and look entries up with ButtonOf(number), which indexes number − 1. The loop then builds an order from kCategoryColumn, followed by every category whose ColumnPlace is negative. The categoryButtons_ array is therefore filled in column order, and hidden ones such as Line come last. Anything that indexes categoryButtons_ by position probably needs a look. Placement doesn't change, because CategoryButtonTop still works from the number.

The help-page test and the browser test iterate kCategoryButtons and c.category, so they must switch to kCategoryColumn and kCategories. A test should check for each column category that the button's toolTip and statusTip equal its help line. It should also check that the batch dialog's ComboCategory rows carry the category number as item data and the same help line as their ToolTipRole. That dialog side still needs its tooltip wiring.